Once a window exists in the X11 test scene, its background colour is fixed. Tests that stream the desktop need to change a window's colour on the fly, and have that repaint take effect immediately, so they can check that the captured stream reflects the new content.

Right now X11Scene can create windows and children with a plain background, and it can move, resize and map them. Nothing lets me change what a window shows afterwards. Recreating the window to get a new colour would change its ID and its stacking, and that muddies any test about content updates. I'd rather set the back pixel with xcb_change_window_attributes, masking the colour to 24 bits the way the value is probably passed at creation. Setting the attribute alone doesn't redraw existing contents, so I also clear the whole area with xcb_clear_area; width and height of zero cover the full window, and exposures stay off. Then I call Sync() so the server has painted before the caller goes on to capture frames.

Tests also need access to the scene, so LiveStage gets an accessor. The scene isn't meant for concurrent use, so I'll note that only one thread may draw at a time. A test should fill a mapped window and then confirm the streamed pixels change to the new colour. It should also cover filling a child window.